When an auxiliary pressure calibration finishes its report, the results history keeps no measured points for its channels. Other modules, such as the inlets, already record the points of their report sections. Each aux pressure channel's report points should be recorded under that channel's sheet, so the calibration can be reviewed later.

Today RunAux builds the AuxRun, runs the procedure and returns the outcome. It never passes along the request's figures collector, so nothing the aux procedures could note reaches the results history. First I hand request.figures to the run. That also lets the aux pressure calibration note its uploaded table per channel. After the procedure returns I add the points. RunAux is a template shared by every aux record type, and only AuxPressureReportRecord has Channels, so the added code has to go inside an if constexpr on std::is_same_v. A plain if would not compile for the other record types.

Edge cases: a null figures pointer means nobody is collecting, and a run that did not set record.Done has no report to take points from. Both should skip the step. For each channel index I write to AuxPressureChannelSheet(c), using the RunFigures::Points overload that takes a section. That overload stops at Points and adds nothing when a section is empty. A test should run an aux pressure calibration with a figures collector and check that each channel's sheet has points.